When a single compiled font file is opened, building its review items hashes every glyph name a second time into a fresh item index, even though the file already holds an index over the same names. For fonts with thousands of glyphs, this makes loading do work it doesn't need to. The item index for a single file should come from the file's existing name table, and name lookups over the items must give the same results as before.

Today the one-file path in load_compiled_fonts calls build_glyph_items with a per-glyph lambda returning a GlyphEntry of name and code points, plus a lookup lambda that goes through file.glyph_id. The items then get their own ItemIndex, built by hashing every name again. The file's GlyphIdIndex already holds a NameIndex over exactly those names. The items are the same glyphs, possibly in another order. A name's probe sequence depends only on its hash and on which slots are taken, and neither changes. So I can copy the slot table and rewrite each stored position p as new_position(p), with no rehashing. I'll give NameIndex a renumbered method, expose the table through GlyphIdIndex::table(), and add an ItemIndex constructor that takes a ready NameIndex. Then build_glyph_items can take the names, the GlyphCodes and file.glyph_ids directly. GlyphCodes has to move out of the anonymous block so that this overload can see it.

One side effect is that equality on NameIndex and ItemIndex stops meaning anything. Two indexes over the same names can differ in slot layout depending on how they were built. I'm dropping operator== from both classes, and the load and joins-mode tests will compare lookups through an item_lookups helper instead. The new test builds a GlyphIdIndex over several thousand names, including an empty name and near-misses like "a.ss01". It permutes the positions, renumbers the table, and checks that every name resolves to its new position while absent names find nothing.